The main window's user-facing texts cannot be translated: the error message in Insert, and the titles and file filters of the Load and Save As mark dialogs, are fixed English strings that never reach the translation catalogue. The interface is being made translatable, so all of these texts should go through Qt's translation system. With no translation loaded, they should read exactly as they do now.

Right now Insert reports an unreadable mark picture with a QStringLiteral message. LoadMark and SaveMarkAs build their dialog titles from literals too. Their filters come from a file-scope constant, MarkFileFilter ("Imprimata files|*.$IM|"), and LoadMark appends "All files|*|" to it. None of these pass through tr(), so lupdate cannot collect them. I'll wrap each in tr(), keeping the %1/%2 placeholders in the message so that .arg() still fills in the native path and the error text. The filter constant can't just stay a namespace-scope QString: it is built before any translator loads, and lupdate wouldn't pick it up in that form. So I'll drop it and write tr("Imprimata files|*.$IM|") at each of the two places that use it. Duplicate source texts in the same context collapse into one catalogue entry, so translators see it once. MarkFileExtension stays a literal, since the suffix must not be translated.

The rest of the main window (title, menus, the fallback error in guarded) and the option dialog's captions also need to move to tr() or translate(). Those changes belong in the same pass. A test should pin that, with no translator installed, the dialog requests carry the same titles and filter strings as before, including the concatenated Load filter, and that the Insert error message still has the path and error substituted.